A process-wide "current sequencer" registry sits beside CommandSequencer. Windows reach the sequencer through global state instead of the sequencer they are given, and tests must register and clear it. The registry should be removed so that each caller uses the sequencer it holds.

Today a file-scope pointer, g_processSequencer, holds the registered sequencer. It is reachable through ProcessSequencer() and SetProcessSequencer(). The destructor clears the pointer only when the sequencer being destroyed is the registered one. The header comment says the main window owns the sequencer and registers it there, and that tests register their own and clear it. The windows already take a sequencer by reference; TfrmShowSetup, for example, is built with *bus->sequencer. So the global is a second route to the same object, and it leaves state behind between tests. I am removing the pointer, both accessors and the destructor's unregister step, rather than keeping the registry and making it safer.

What else has to change: any caller of ProcessSequencer() or SetProcessSequencer(), most likely the main window, needs a look and must move to its injected sequencer. The test processSequencerIsRegisteredAndForgotten checks only the registry, so it goes too. The remaining tests, such as the check that stopping leaves the sequencer idle and clears pending work, still cover the sequencer's own behaviour.